When an ini-style profile file's last line ends with a lone carriage return (for example "[SYS]\r\nnav=2\r"), writing a new key or section glues the new text onto that line. The reader then no longer sees the existing key, or it sees a corrupted one. Writing should start new entries on a line of their own, and the existing values should keep reading back unchanged.

Today `writeString` picks the line end for new lines from the first line's ending, using it whenever that ending is non-empty. It pads the last section line, or the file's last line, only when that ending is empty. A lone "\r" is neither empty nor a line end as far as the reader is concerned. So the padding is skipped, and "nav=2\r" runs straight into "navtype=1". If the file is just "[SYS]\r", the first line's ending is "\r", and that lone CR is also taken as the ending for every new line. The fix is to treat an ending as ending a line only when it finishes with '\n'. I use that one test in three places: when choosing the file's ending (falling back to "\r\n"), when padding the last section line, and when padding the file's last line. I'd rather not strip or rewrite the stray CR some other way. Replacing it with a full ending turns "nav=2\r" into "nav=2\r\n", which keeps the file's own CRLF style.

The test should pin down the exact bytes in two situations. First, adding a new section and then a key to an existing section after a trailing "\r". Second, a file that is only "[SYS]\r", where the chosen ending must become "\r\n" rather than "\r". After the writes, `readString` must return the new value and `readInt` must still return the old one. The file contents need resetting before the unwritable-path checks that follow.